A session cannot tell how long a round trip to its peer takes. The session info reports nothing about latency, so the send path cannot tell a slow or congested link from a quick one. It should learn the round trip continuously and report it in the session info, including when a reply is overdue.

Right now the session thread puts only stream data and packets on the wire. Anything the parser sees that is neither kData nor kPacket counts as garbage, and the session has no notion of delay. I want a periodic ping, about once every kPingIntervalMs, with only one out at a time. The peer answers with a pong carrying the same token, and when the token matches I record rtt_ms_. Pings and pongs need their own queue, out_control_, kept apart from out_packets_. That queue is never dropped by the kMaxOutPackets cap or by loss. It still follows the plan's delay_ms, so that a test link's injected delay shows up in the measured round trip. The pair keeps the frame type next to the payload and its due time.

The poll timeout also has to wake up for the next ping and for due control frames, even when there are no packets. The parser must accept kPing and kPong. info() reads the round trip under mu_. While a ping is unanswered, it reports at least the time that ping has been waiting, so a link that went silent shows as slow and not as its last quick value. Tests should check that the round trip tracks an injected delay and that a token mismatch is ignored.